The verify pass repeats work that never changes between records. For every record and every mapped column it looks up the target column in the blank-check and character-check lists again, even though the preparation step already works out the other per-column facts, such as the duplicate flag, only once. It also decides whether a row has failed by comparing a verdict string with "OK", and keeps a hash of colours for cells that always share one colour. Per-column decisions should be made once per pass, and a row's failure state should be tracked directly. The output files and the result grid must not change.

Right now `PlanChecks` builds one `Check` per mapped column. It holds the mapping row, the result-grid column, the trimmed upper-cased target name `f`, the record field index, a `duplicate` flag, the sheet column `e` and a `numeric` flag. `RunVerifyPass` then walks the recordset, and for each record it runs those checks in order. The `duplicate` flag is read straight off the plan, but the blank and character tests still call `kBlankCheck.contains(c.f)` and `kCharacterCheck.contains(c.f)` on every record. The answer depends only on `f`, so it is the same for every record, and the lookup belongs in the plan beside `duplicate`.

I will add `blank` and `characters` booleans to `Check`, next to `duplicate`, and set them in `PlanChecks` from the same two lists. The loop then tests `c.blank` and `c.characters`. That makes the struct's meaning consistent: every per-column decision is worked out once per pass. I will update the struct comment to say so. Since `Check` is built by aggregate initialisation, I have to put the new values in the right places in the braced list. A misplaced bool would compile and quietly swap two checks.

The row state is the second part. Today `verdict` starts as "OK", `mark` overwrites it with `kind.verdict`, and three places compare it with "OK": the early break, the gate on the class-key check, and the branch that writes the failing row into the grid. Alongside it, `colors` maps each result column to `kind.color`. This ties "has the row failed" to a magic string. I will keep a pointer to the `ErrorKind` instead, null while the row is good, plus a vector of the marked columns. Every cell `mark` touches gets that kind's colour, so one colour from `kind->color` applied to each column in `marked` gives the same painting. The file line becomes `kind ? kind->verdict : "OK"`, so the text written for good and bad rows stays the same.

There is one edge case to check. The old hash merged columns over several `mark` calls, and the new code replaces `marked` on each call. From what I can see, `mark` runs at most once per row. The per-column loop breaks as soon as anything is marked, and the class-key block runs only while nothing is marked. I still want to read the rest of the class-key block to confirm it cannot call `mark` twice. Keeping a pointer to the error kind is fine as long as they are long-lived objects, which `kNullValue`, `kDuplicateValue`, `kOverMaxLength` and `kStringError` appear to be, since they are passed by reference. I should also confirm that no `ErrorKind` has "OK" as its verdict. The old code would have treated that row as good, while the new code treats it as failed.

Nothing else in the pass needs to move. The `from` clause, the duplicate `Count` query, the `maxLength` comparison and `CheckString` all keep their current inputs. The order of the checks and the rule that the first failure wins also stay the same. The missing-field error thrown in `PlanChecks` is untouched as well. Other code that builds a `Check` directly, if any exists, would need the two new fields, so I should search for other uses.

Tests should pin down the visible output. A blank value in a blank-checked column should give the null-value verdict and colour only that cell. A value in a character-checked column that fails `CheckString` should give the string-error verdict. A column in neither list should pass a blank or an odd value. A duplicate class-key pair in a class table should colour both key columns. Good rows should still be written to the files with "OK", and `totals.bad` should equal the number of inserted result rows.